The label designer lets an operator store a template whose fields cannot all become columns of a data table. Today the only check refuses ids that match a fixed column (print, count, number). A template is still stored when a field has no id, when an id holds a control character, or when two ids differ only in letter case or are the same. Later, when the template meets an internal source, its data table cannot be built. Such templates should be refused when they are stored, with a message that names the fields at fault and says nothing was stored.

Right now designerDocumentProblem first checks xmlWithinLimits. Then it opens the document and goes through dataItems(formattingElement(root)), skipping items that have a formula. For each remaining item it asks isFixedDataColumn about the id and, on a match, returns its own message. syncTemplateFields walks the same items in the same way to build its Field list and save each one. So the rule for what counts as a template field is written in two places, and the problem check only knows about fixed columns. Empty ids, control characters and ids that collide case-insensitively all get through.

The column rules are now collected in dataColumnProblem, which takes a QList<Field>. It checks for a missing id, an id that fails isStorableName, a fixed column name, and two ids that lower-case to the same column. It reports the first problem it finds and names the fields. I'll move the field extraction into one file-local helper, templateFields(root), which returns Fields for the items without a formula. Both syncTemplateFields and designerDocumentProblem will use it, so the fields that are validated are exactly the fields that are stored. designerDocumentProblem then appends "Nothing was stored." to whatever dataColumnProblem reports. syncTemplateFields still returns an empty list if the root is null, and still keeps every field in its result even when saveField fails.

One edge case is an item with no id attribute, such as a barcode with no id. The attribute comes back empty, so it should be reported as "has no id" rather than slipping through. If openDocument yields a null root, templateFields gets a null element. I need to confirm that formattingElement and dataItems handle that and produce no items, which would mean no problem is reported. The designer tests should cover several cases for both add and edit. These are an empty or missing id, a line feed in an id, "FA" next to "fa", a repeated id, and Cyrillic ids that differ only in case. They should also show that Cyrillic ids, hyphens and blanks are still accepted.